Source files are formatted inconsistently. Some wrap long calls much earlier than others, and brace placement, indentation, include order and case-label layout vary from file to file. I want the whole tree to follow one formatter style, with a wider line limit, so that diffs stay about content rather than layout.

In this file, `fail` and `checkAllowed` break their argument lists early. The `throw UException(...)` call puts the format arguments on a second line, and the `fail(...)` call inside `checkAllowed` splits the `isSecretKey(key) ? shortSecret(value) : value` detail onto its own line. Under the wider limit, both fit better: the first `static_cast` joins the format string, and the `fail` call becomes a single line. Nothing changes in the thrown text, the arguments or the control flow. This is layout only.

I would rather run the formatter over every file than hand-fix this one. Other files have the same early wraps, plus K&R braces, two-space indents, multi-line case labels and unsorted includes. Doing it by hand would leave them drifting apart again.

The one thing that needs care is include reordering, for example where `<strings.h>` and `foundation/UserFiles.h` move. I still need to check that no header relies on an earlier include.

A clean build with unchanged behaviour is the real check. A formatter check in CI would probably keep the style pinned.